Names that come from the device, such as file and folder names in a listing, are joined onto local download paths. Today the only checks are a yes/no name test and an optional path resolver. Neither refuses such a name with an error. Downloads need one helper that either returns the child path or fails with a clear file I/O error before anything is written. Tests must confirm the name cases behave as expected.

Today LocalPathGuard has isSafeName, which tells whether a name is one plain component, and resolveInside, which returns an optional path only when the joined result lies strictly inside the folder. Any caller building a local target from a device-supplied name has to combine both and invent its own failure. The download code, for example the merging that PartialDownload does, wants a single call that throws a VelmoraError. I plan to add requireChild, which returns the path only when isSafeName accepts the name and resolveInside finds it. In every other case it throws fileIOError "Unsafe name from the device: <name>". Checking both guards against a name that passes one test but still escapes the folder.

For tests I reuse the existing parameterised name cases, since they already mark each name safe or unsafe. For a safe name, the result must equal the cleaned temporary folder path plus "/" plus the name. For an unsafe name, the call must throw with kind fileIOError and the exact description, including the "File I/O error: " prefix. The folder must also stay empty, which pins down that nothing is created before the refusal.